The subprocess that drives headless Chromium trusts the shape of every JSON message it reads. This covers control messages from the library and DevTools replies and events. A member of the wrong type, or a missing one, can make a read throw or leave the browser in a half-set state. It can also let nonsense through, such as a zero browser id or an absurd view size. Chromium's own pages, such as the new-tab page and the omnibox pop-up, are not closed, so they keep renderers alive. A renderer crash reported on a page's session never reaches the library. All of this should be handled, and the page bundle's new bindings need to be available on every page.

Today `TargetManager` reads messages with nlohmann's `value()` and `operator[]`. `value()` falls back to a default only when the key is absent. If the key is present with the wrong type, such as a string `browser` or a numeric `sessionId`, it throws. The pointer form used on the `Target.createTarget` reply, `/result/targetId`, has the same weakness if `result` is not an object. `createBrowser` also takes `browser`, `width`, `height` and `scale` as given. A browser id of 0 or a negative one is stored, and a scale of 0 or 1000 goes on to the device-metrics override. `onAttached` continues even when `sessionId` or `targetId` is empty, so it issues commands with blank ids.

I want one set of tolerant readers shared by this file and the other callers: `textMember`, `flagMember`, `objectMember` and `integerMember` with optional bounds. Each returns an empty string, false, an empty object or no value when a member is missing or mistyped, so nothing throws. `createBrowser` then drops a message whose browser is not an integer from 1 to `INT32_MAX`. It accepts width and height only in the range 1 to 16384, falling back to 800 and 600 otherwise, and it accepts a numeric scale only between 0.25 and 8.0. I prefer these shared readers to try/catch around each handler. A catch would abort the whole handler on the first bad field. Reading field by field lets me decide per field whether to drop the message or use a default. `onControl`'s `closeBrowser` path, `startChromium`'s version read and `onFrameNavigated` move to the same readers. In `onFrameNavigated`, a missing or non-object `frame` now reads as an empty object and returns early, the same as a child frame with `parentId`.

Next, Chromium's own pages. A target whose url starts with `chrome://`, `chrome-untrusted://`, `chrome-search://` or `devtools://` is nothing the library asked for, and each one holds a renderer. I extend the existing pop-up branch in `onAttached` so these get the same treatment as pop-ups. If the target is waiting, it is released with `Runtime.runIfWaitingForDebugger` first, so it does not stall anything, and then it is closed with `Target.closeTarget`. This check runs after the `adoptPage` path for pending targets, so a page the library created itself is still adopted. I use a small prefix test in an anonymous namespace rather than a general URL parser, because only the scheme matters.

Crashes are the third gap. Chromium reports a page's dead renderer as `Inspector.targetCrashed` on the page's session, not only as `Target.targetCrashed`. I add `onInspectorCrashed(sessionId)`. It looks up the session and sends `targetCrashed` with the browser and target id, but only when the session's kind is "page". Iframe sessions and unknown sessions stay silent, which avoids duplicate or misattributed reports. The dispatcher in `EngineChild` still needs to route that event to this handler.

The page bundle now calls two more DevTools bindings, `kNavigationBinding` for the navigation guard and `kUiBinding` for the input-mode probe. `setUp` has to add both with `Runtime.addBinding` alongside the bridge binding, and before `Page.addScriptToEvaluateOnNewDocument`, so the script finds them at document start.

Tests should pin down the following. `createBrowser` with browser 0, a string browser or a missing browser creates nothing. An out-of-range width uses 800, and a scale of 10 or a string scale keeps the default. A malformed `Target.createTarget` reply takes the `sessionDetached` path. An attached `chrome://newtab/` target that is waiting gets `runIfWaitingForDebugger` and then `closeTarget`. An attach with an empty `targetId` does nothing. `Inspector.targetCrashed` on a page session yields `targetCrashed`, and on an iframe session it yields nothing. Every page session receives all three bindings.